The clock source file doesn't follow the formatting style the rest of the project is moving to. It has one-line function bodies, constructor initialisers laid out one per line, and a call that runs past the column limit. It should be reformatted to match the shared style with no change in behaviour, so a formatter run leaves it untouched and future diffs stay readable.

This is a formatting pass, not a behaviour change. RealClock::now, sleep and wait are written as one-line bodies, and the shared style expands these into braced blocks on separate lines. The sleep_for call in Clock::sleepRealMicroseconds is longer than the column limit, so its argument moves to a continuation line. The ScaledClock constructor lists each initialiser on its own line, and the style packs them until the line is full, so speed and start share a line and realStart wraps. I'm not rewriting anything by hand beyond that. The other files in the project are getting the same treatment: no space after the negation operator, brace initialisers without the space, operators at the end of a wrapped line, and using-declarations sorted. I'm leaving the logic exactly as it is: the jmax floor of 1 microsecond, the ceil, and the 0.001 speed floor.

There is no edge case in behaviour, because the tokens are unchanged. The only risk is a slipped edit, and the existing clock tests should catch that. No new test is needed. The useful check is that running the formatter again produces no changes, and that the build output is unaffected.